Some home-currency receipts get booked as foreign. A stray symbol is enough, such as "D.I.Y." read as "D.I.¥." or a "¥" after "REFUND.", because any known currency symbol anywhere in the text counts as the printed currency. Separately, invoices made from receipts rewrite item prices and guess tax rates and discount or tax lines so that they total the receipt. The items and rate should stay as read, and any gap should show plainly.

Today detectPrintedCurrency returns the code of the first table symbol that is not the home one and that normalized.contains anywhere in the text. An OCR'd "¥" inside a shop name or after "STRICT." then marks a Malaysian receipt as JPY. I'll make a symbol count only when it stands beside an amount. A digit can follow it, after blanks, including no-break and narrow no-break spaces, and after an optional sign. Or a digit can come just before it across blanks. The symbol must not be joined to a letter before it or to a letter-dot before it. A letter-ending code such as "CHF" must not run into a letter after it ("CHFX"). A lone "€" on its own line above a total must not count. Tests should pin each of these cases, in both directions.

For the invoice lines, the old logic reworked unit prices and tried printed or round rates. I'll keep each item's quantity and unit price as read, and take the reading's tax rate, or tax over subtotal when it carries none. Any remaining difference from `amount` becomes one "Rounding" line when it is at most five cents, otherwise one "Adjustment" line. Tests need to cover a made-up net when prices already hold tax, and a carried rate that is a cent off. The header comments need updating, and the bench should report how many invoices need such a line.